When depth rows (and, likewise, colour rows in the simple and adaptive renders) are traced on more than one thread, the renderer holds a record buffer for the entire image, sized by width times height, before delivering anything. For large images this wastes a lot of memory. Only the rows still being computed or waiting for delivery should occupy memory. Output must stay the same, and single-thread behaviour must not change.

Today RenderDepthRows allocates a std::vector of DepthRecord of width × dimy entries whenever threads > 1, and width entries otherwise. rowOf(y) indexes into it by row. Workers write row y in place, and deliver reads it in row order, copies it into the output row, widens the range and writes it. With several threads the whole image stays resident until the render ends, even though a row is dead once it has been delivered. The same pattern is repeated in RenderSimple and RenderAdaptive, so I'll fix all three with one shared helper next to RunRows instead of patching each renderer. The helper is RowBuffers, with Take on the worker, Row when delivering, and Give once the delivered row has been consumed. It keeps a per-row slot of unique_ptr arrays and a spare list behind a mutex, so a delivered row's buffer is reused by later rows. With one thread it keeps the old single shared buffer.

The edge cases are these. Taking a row again must return the same buffer, because the adaptive work takes row j-1 and could revisit it. Giving twice must be harmless. Rows that are in flight must never alias. rows ≤ 0 gives an empty slot table. In the depth deliver path I call Give only after the copy into `row`, so it happens before WriteDepthRow and ReportLine. Tests should pin distinct buffers for in-flight rows, reuse after Give, single-thread sharing, and whole, correct rows under RunRows with 1, 2 and 8 threads.